Today a computer-controlled side in Dravik always plays at one fixed strength, with no way to choose it. Players want to set how hard the computer plays from the command line, separately for red and blue, by writing computer:easy, computer:normal or computer:hard. Plain computer should keep working as before. The usage text and the documented parsing rules should describe the new form, and a malformed level should be rejected like any other bad option value.

Right now the header documents --red and --blue as taking human, computer or remote, with the last one given counting. It documents parseCommandLine as returning false for an option with any other value. The usage string spells out human|computer for both sides, and repeats that list with |remote under --host. I am extending the accepted value so that computer may carry a level suffix, one of easy, normal or hard. The parsing itself and the CommandLine fields that record each side's controller probably live elsewhere. The struct likely needs a per-side level that the game setup passes to the computer player. Both of those still need a look.

I keep the level inside the same option value rather than adding separate flags like --red-level. That keeps "last one given counts" meaningful for one setting per side, and it avoids a level flag that could contradict human or remote. To keep the usage readable, I write --blue=... and reuse ... in the --host line, and I rewrap the parse comment. Edge cases to settle are computer: with nothing after it, an unknown level, a level attached to human or remote, and letter case; all except a known level should fail like any other bad value. Tests should check that plain computer gives the default level, that each level parses for each side, that the last occurrence wins, and that remote still requires --host.